In a rich text box, a long paragraph can be read in as several pieces that are supposed to behave as one. Replace All must replace a match that spans a join between pieces. A single undo must then bring back the original text. After that undo, the match must be findable again at its old position.

The test for long paragraphs read in pieces already checks that Find and the match marks treat a match across a join as one span: eight characters wide, starting at join - 4. It does not check replacement. Replace All goes through replaceMatches with a `from` cursor and a StepBudget, so the replacement may run over several steps. A match that crosses a join probably touches two pieces at once. If the edit is recorded per piece, or the pieces are not rejoined correctly, undo could leave the text split, or shifted so that Find no longer lands at the same offset.

I want the test to run replaceMatches until it returns false, which mimics the incremental Replace All loop. It should compare Text() against the original with the replacement applied at join - 4, using 7 as the replaced length, as the expected string does. One undo() should then restore Text() exactly. Find from 0 should return join - 4 again. If this fails, the replace or undo path probably needs fixing so that a replacement across a join counts as one undoable edit over the joined text.